The struct that holds one dated battery-health reading (time, cycle count, full-charge and design capacity, maximum capacity) has a name that reads like the battery's health itself rather than one sample taken at a point in time. Lists of them, store calls and host replies therefore read awkwardly. Rename the type so it plainly says it is one timed reading, everywhere it is used, with no change in behaviour, storage or what goes over the wire.

Today `BatteryHealth` carries a `Date time` and four optional `int32` values. It has `sameValues`, which compares everything except the time, and a defaulted `operator==` that includes the time. It is what `HistoryStore::addHealth` takes and what `readHealth` hands back as a vector. The comments already describe it as "one reading of a device's battery health", and `readHealth` as returning "health rows". The type name is the odd one out. It suggests a device's current state, not one row in a time series, and that makes `std::vector<BatteryHealth>` and `HistoryRecorder::StoredHealth` (a day plus a `health`) harder to read than they need to be.

I will rename it `HealthReading`. I considered keeping the old name through an alias, but that leaves two names for one thing. A longer name would repeat "battery", which the context already makes clear. The rename is mechanical. It has to reach the `HistoryStore` interface and its SQLite implementation (header and both method bodies, including the `readThen` lambda), `HistoryRecorder` (declaration, `StoredHealth`, `recordHealth`, `readHealth`), the `healthHistory` callback in `HostService`, its use in `AppDelegate`, and `healthHistoryToVariant` and `healthHistoryFromVariant`. Parameter names such as `health` can stay as they are.

Nothing observable should move. The variant signature `(a(xiiii))`, the packed layout and the way unknown values become -1 stay the same, and the stored rows are untouched. No new behaviour needs a test. The build should pass, and any existing tests or mocks of `HistoryStore` that name the type probably need the new name before the health round-trip and `sameValues` checks compile again.